The terminal-width helpers in the chart text output, the one that counts columns for text with Chinese characters and the one that pads a cell to a width, are private to that file. Other output code cannot line up Chinese captions without copying them. The same file also keeps its own list of Russian month names in the genitive case and builds "words (hanzi)" captions by hand, both of which probably already exist in shared form. I want the width helpers available to other code and these duplicates gone. The printed chart text must stay exactly as it is.

Right now `Columns` and `WideCell` sit in the anonymous namespace next to `Cell`, `AppendTerm` and `TrimLine`. `Columns` counts each Chinese character, a three-byte sequence starting E3 to E9, as two columns. `WideCell` pads text with spaces up to a column width. Anything outside this file that needs to align Chinese text has no way to call them. To fix that, I move `TrimLine` up and close the anonymous namespace before `Columns`. Then both helpers get external linkage, and I declare them in the header with the same signatures, keeping `noexcept` on `Columns`. The comment about wide characters moves with the declaration. `Cell` and `TrimLine` stay file-local.

Two pieces of local duplication go at the same time. `AppendInputLine` has its own twelve genitive month names, so I switch it to the shared `MonthGenitiveTable`. The existing `in.month >= 1 && in.month <= 12` guard stays, so an out-of-range month still prints nothing there. The caption lambda in `AppendDetailedText` appends " (", the hanzi and ")" by hand, which is the same shape that `AppendTerm` produced. I replace that with `TermText(words, term->hanzi)` and keep the plain `std::string(words)` path when `term` is null. The colon and the 36-column `Caption` padding through `WideCell` do not change. `AppendTerm` then looks unused, so I drop it. I still need to grep to make sure nothing else in this file calls it. I also need to check that `TermText` uses exactly the " (" and ")" punctuation, and that `MonthGenitiveTable` has the same spellings and order as the local array.

Tests should pin down several things. `Columns` on ASCII, on Cyrillic and on mixed text with hanzi. `WideCell` padding to a given width, and leaving text alone when it is already wider. The input line for each month, plus an invalid month. The detailed captions both with and without a term, compared byte for byte with the current output.